When zvinspect deciphers an update file, two things go unreported or misreported. If the image header's length cuts the image short, any non-zero data sitting after it in the payload is never reported. If the file header's extent does not fit the payload, a length mismatch is still worded as though that extent were a trustworthy figure. Also, an HTML file whose page happens to begin like a logo's length prefix cannot be told apart from a logo, even when the source image is given. The inspection should report each of these cases correctly.

The UpdateView header keeps bLayout, bCrcHolds and ulImageLength. When the key holds, ulImageLength is overwritten from the image header. Nothing records whether the header's extent actually gave the payload's length. reportSizes computes bExtentFits and uses it only locally, so reportKey's "the image header gives %u bytes, the file header %u" message quotes an extent-derived number even when the extent did not fit. I'll add bExtentFits to the view, set it in reportSizes, and word the mismatch differently when the extent is unfit. I'll also add ulBeyond. A build writes zeros behind the image up to the page end. Scanning the deciphered payload backwards to the last non-zero byte past IMAGE_HEADER_SIZE plus the image length tells how much data the header leaves out. That count goes in the view, so callers and summaries can use it without rescanning. It stays zero when the image already reaches the payload's end or the tail is all zeros.

For logo versus HTML, the image-kind check can only prove one direction. A logo always begins with its length, but an HTML page may match by chance. The source image is the tie-breaker, so inspectUpdateFile needs ulSourceLength alongside pbSourceImage. Every caller must pass it, and the header comment must say what the source is now used for. Tests should pin down three cases: a file with non-zero tail bytes behind a short header length reports the byte count; an all-zero tail reports nothing; and a mismatched length with an unfit extent gets the extent-range message.